The screen-fit tests for the side windows repeat the same steps in several places. Twice they open the item search: type into the slip grid's 品名 editor, then press Alt. Twice they pick a customer with Enter from the list a window's 顧客 button opens. A local lambda in one test re-implements the check that a list grid's figures are drawn whole, and the history, item search and parts window tests each have their own copy of that check too. Each copy can drift from the others. I want these steps written once and shared, so every test exercises them the same way.

This test file scripts user actions by hand wherever it needs them. The item search is opened in two tests with the same nine lines. They activate the main window, wait for it to be active, set the slip grid's current cell to column 2, row 1, and give the grid focus. They then send an input-method commit of some text to Edit1 and click Alt on whatever has focus. Only the typed string differs: ボルト in one test and 大口 in the other. The customer pick has the same problem. The statement test's `pick` lambda and the ledger part of the figures test each click a 顧客 button and assert the customer list is standing. They scan SG_K column 0 for the code, assert a row was found, select it, focus the view, make the list active and press Return, then wait 50 ms.

I'll lift both into free functions near `checkModal`. They are `openItemSearch(m, text)` and `pickCustomer(m, button, code)`. The button is a parameter because it differs per window: `seq->SpeedButton111` for the statement and `moto->toolButtons["顧客"]` for the ledger. One subtlety is that `pickCustomer` uses ASSERT_TRUE and ASSERT_GT. Inside a void helper, a failing assert only returns from the helper, not from the test. That is acceptable here because each caller immediately asserts that KCODE now holds the code, so a failed pick still stops the test at the caller. The old `pick` lambda had the same return-only behaviour anyway.

The figures check is the larger duplication. The local `expectFiguresWhole` lambda in the history/search/ledger test scrolls each column into view. It paints the viewport and grabs a shot, then for rows 1 to shown.size() asserts the cell is in the viewport and calls `testsupport::expectFigureWhole`. The item search, history and parts window tests have near copies of this. The parts copy starts at row 2 and passes a column ink colour; it, the item search copy and the history copy all count how many figures were drawn smaller. So the shared version belongs in the testsupport header next to `expectFigureWhole`. It takes a first row that defaults to 1 and an ink that defaults to black, and returns the smaller count. Callers that ignore the count, like these screen-fit ones, can simply not use it. The header then needs `controls/grid_view.h` for GridView.

There is a behavioural change to weigh. The lambda used ASSERT_TRUE on the cell being in view. The shared function uses EXPECT_TRUE with a message, because an ASSERT inside a function returning int cannot compile as a plain return. That is slightly looser, but the figure check that follows will fail anyway if the cell is off screen, so nothing goes unnoticed. The parts test needs both columns to use the same ink, since the helper takes one colour. It should assert that columns 7 and 8 share a colour before passing it.

An alternative would be a fixture member instead of free functions. But the two screen-fit tests build their TZEPHARO inside the test body, and the helpers need nothing from the fixture, so plain functions that take `m` are simpler. In the graphics tests, the same spirit suggests pulling the repeated pixel scan for the leftmost and rightmost ink into one function with a gray threshold, 128 in one place and 160 in the other.

No new test is needed. The existing tests must still pass unchanged in meaning. They should still find 大口内税 in the search, still see KCODE equal to the picked code, and still count 5, 3 and 10 smaller figures in the item search, parts and history tests.